The facade duplicates work that belongs elsewhere. reset() hand-copies the body of setDispatchInterval instead of calling it. createDispatcher() pushes the opt-out state into each new dispatcher by itself. removeTrackerByName() rewrites the caller's name before looking it up. Now that the dispatcher has been reworked, these special cases should go. The facade should route through its public entry points and pass names through as given, so there is one path to keep correct.

Right now reset() records "setDispatchInterval:" and calls setDispatchInterval(-1.0) on the dispatcher only if one exists, avoiding creating a dispatcher just for that. I want reset() to call setDispatchInterval(-1.0) directly so usage tracking and the interval logic live in one place. A likely side effect is that the public setter builds a dispatcher when none exists. Then dispatcher_->dataStore() would be available to reset() afterwards, so stored hits get cleared even when no dispatcher was made earlier in the session. That is worth confirming, along with the lock: the setter runs under the same recursive_mutex, which it can re-enter.

createDispatcher() currently calls optOutChanged(true) on a fresh dispatcher when optOut_ is set. The dispatcher now exposes optOut() and copies the value when a change is reported, so I drop the push from here. I still need to check that a new dispatcher learns the current opt-out some other way, and a test should pin that down: opting out, resetting, then queuing a hit must store nothing. removeTrackerByName() will look up the name unchanged. I still have to check how names are stored, and test that removing by the exact registered name works.